The engine gives no way to watch the values that actually reach property setters. A tool that traces or replays changes has to guess which writes landed and which were absorbed by a managed position. I want to register one callback, through engine_mudarObservador, that is told the module, model, property number, position and value of every write handed to a setter. Passing null should stop the watching, and a fresh start of the engine should begin with no callback registered.

Setters are called directly in two places here. ENGINE_escreverValor calls propriedade->mudar for a position that is not managed. ENGINE_lerPosicao calls it when a managed position's effective value differs from what pegar returns. A managed write that only changes valorBase and invalidates never touches the setter at that moment. Observing at engine_propriedade_mudarValor would therefore be wrong: it would report writes that were absorbed or equal to the base, and it would miss corrections pushed during reads. So I route both call sites through one inline helper, ENGINE_chamarSetter, that tells the observer and then calls mudar. It lives in the shared header so any other direct mudar call, such as an eager push on invalidation, can switch to it too; I still need to look for those. The observer is told before the setter runs, so it also sees writes the setter then rejects with an error.

The record does not currently know where it is registered. I store modulo, modelo and numero on it in engine_registrarPropriedade. Properties created from the property table must fill these fields too, which I still need to check. engine_iniciar clears the observer alongside chamador. A test should check these points. An unmanaged write is reported with the correct coordinates and value. A managed write is reported only when a read corrects the setter, and not at all when pegar already equals the effective value. Setting null stops the reports.